Formatting a locked volume with a tool that opens the device exclusively, such as mkfs.ext2, fails today. The lock already holds the block device open with O_EXCL, so the tool is refused. The lock should let such a tool run against the volume while still keeping other programs from mounting or grabbing the device. It should be exclusive again once the tool finishes, so formatting under a lock works end to end.

Right now `Lock` opens the source with O_RDWR | O_EXCL | O_CLOEXEC and keeps that descriptor in `m_fd`. For a block device, Linux then refuses any other O_EXCL open, so mkfs cannot run while we hold the lock. I want a way for a caller to run a tool inside the lock. For a block source the held descriptor would be synced and closed, the tool run, and the device reopened exclusively with the same identity check. To do that, the open-and-verify step has to move out of `Lock` into something reusable. Lock then needs to remember whether the source is a block device and its identity (rdev, or dev plus inode). The remount-on-failure step stays in `Lock` and in the handover path. For a regular-file source, flock is an advisory lock and does not block other O_EXCL opens, so the tool can just run as is.

Edge cases: the caller may not hold the lock, or the device may fail to reopen because something took it. In the second case I remount, release the anchor and report the failure. The test should format an ext2 volume through the lock, then check three things. The lock is still held, mounting is refused and an O_EXCL open fails. After `Unlock`, the volume mounts and no longer contains `keep.txt`.